Callers that need upper limits for many (Nm, b) pairs at the same confidence levels must today call upper_limits once per pair. That means one result vector per call, and the first refused pair throws and stops the whole run. I want a batch entry point, upper_limits_batch, that fills caller-provided storage for every request and level. Each result must match bit for bit what the single call gives. A refused request must report its own error without stopping the others. The caller's floating-point environment must be kept as it is by a single call.

Today upper_limits checks one (Nm, b) against an array of confidences and returns a freshly reserved vector of compute results. compute sends exact arithmetic to exact::exact_upper_limit and legacy arithmetic to legacy_answer. The benchmark now reaches legacy_answer through library:: rather than effect_limit::, so the function probably lives in that namespace now, and compute needs the qualified call too.

Looping over upper_limits on the caller's side allocates per request, and any exception ends the loop. The batch writes into flat caller arrays in row-major order, i * level_count + j, with one exception_ptr per request. I take a single floating_point_hold around the whole loop instead of one per request, so traps and flags come back as the caller set them.

For each request I run check_arguments on every level before computing any of them. A refused request then leaves its whole row of limits untouched rather than half filled, and its message is exactly what check_arguments raises. Anything thrown is caught and stored in that request's errors slot, and the error is cleared on success. Null requests, limits or errors with a nonzero count, or null confidences with a nonzero level_count, are caller bugs. Those throw std::invalid_argument up front, naming the count.

The test should run a mix of good and bad requests (negative Nm, huge Nm, NaN b, zero, large b) under both arithmetic modes with traps enabled. It should check that traps are unchanged and no flags are raised. It should compare each row bitwise with upper_limits alone, compare error messages, and confirm a sentinel stays in the rows of refused requests.